Running a build re-reads each transform entry's Name, Definition/Target and Value children every time the entry is applied, and it looks up the target path by its text each time. With thousands of elements running the same few dozen entries, this repeated parsing and lookup is wasted work. Entries should reuse what was already read about them, and the results must stay exactly the same.

Right now runEntry calls requiredItemText for the entry's Name and requiredItem for Definition/Target. It calls firstMatch on the target root with the path text and allMatches for the entry's Value nodes, all on every call. firstMatch already caches compiled steps per path in a thread_local hash, but each call still pays for a string hash lookup. That cache is also cleared once it grows past 4096 entries, so a raw pointer into it cannot be held for long. I want the index to hand back a per-entry record, run.index.prepared(entry), that holds the name, the target item, the values, and a compiled target path. The compiled path needs to own its steps, so I'm changing stepsOf and indexedSteps to return shared_ptr<const Steps>. A new LocationPath type keeps that shared_ptr, and its firstMatch goes through the same firstMatchOf as the free function.

prepared() can return null for entries the index didn't prepare. In that case runEntry must fall back to the current lookups, and each field is chosen by the same condition. The error message and the cloning check must see the same targetPath text and targetItem either way. The "Drug Product Packaging" pump stays as it is. A test should check that output is identical with and without prepared entries, including a target that selects nothing. It should also cover a path that cannot be compiled and so falls back to selectSingleNode.